The tool can already produce boot CDs, hard disk images, floppies and USB sticks, and each of these is proven by booting it in an emulator. The new network boot (PXE) folder has no such proof yet. I want an emulator test showing that the folder actually boots over the network, through both PXELINUX and iPXE, and shows the expected files. Without it, a broken netboot folder would go unnoticed until someone tries it on real hardware.

The emulator tests build an image with Make and hand it to ExpectBootShowsFiles along with a qemu attach string. Today there are strings for a CD-ROM, an IDE hard disk and a floppy, each with IMAGE as the placeholder for the path. A netboot folder is not a disk at all, so none of those strings fits it. The cheapest route is qemu's user-mode network. Its built-in TFTP server can serve the folder directly, and the e1000 card's option ROM, which is iPXE, fetches whatever bootfile it is told to. So I add a network attach string that uses IMAGE for the tftp root and a second placeholder, FILE, for the bootfile. The test then substitutes the loader name into it.

One test loops over both entry points, pxelinux.0 and boot.ipxe. SCOPED_TRACE in the loop tells me which route failed if one does. Both routes end up in memdisk, which presents the floppy as drive A: through the BIOS. That means the existing check on the screen output, which is what DOS would see, still applies unchanged.

The loaders come from distribution packages rather than from this project. If the Debian path of any entry in kNetbootLoaders is missing, the test skips and names the package that scripts/setup installs, instead of failing. I need NetbootFolder.h included for that list. The folder itself comes from running Make with the "netboot" command and a "tftp" output name. That output probably has no extension, which is likely why the default-extension helper now returns the path unchanged when the extension is empty. I skip fsck here because there is no single raw image to check.